The plain log handler used by the command-line renderer can be pointed at an arbitrary stream. That option adds a global and a header dependency without, as far as we want, any purpose. Plain log lines should always go to standard error, so scripts reading the renderer's output know where to find them.

Right now `installPlainMessageHandler` takes an optional `FILE*` and stores it in the file-level `s_plainOut`. `plainHandler` reads that global on every message and falls back to `stderr` when it is null. The diversion makes the handler depend on mutable global state set at install time, and it forces the header to include `<cstdio>` just for the parameter type. I am dropping the parameter and the global rather than keeping a defaulted argument, so there is only one destination. The handler still builds the whole line with its newline first, then does one `fwrite` and an `fflush` on `stderr`, so lines from different threads still do not interleave.

Callers that pass a stream will stop compiling, so I have to find and fix them. The header comment and the `<cstdio>` include change with the signature. The implementation file still uses `std::fwrite`, so it needs to include `<cstdio>` itself, and I should check that it does. A test should install the handler, log one line through an enabled category, and check that standard error receives exactly the bare message followed by a newline.